Rendering an animation cannot be split across machines today: the tool refuses `--part` with any animation and says it only makes a band of one picture. I want `--part I/N` to work on a flight written as PNG frames, so each run paints its own share of the frames. It should still be rejected, with a clear message, when the output is a video or when there are fewer frames than parts.

Right now parseCommandLine throws an InputError ("--part makes a band of one picture, not of an animation") whenever line.animate and line.part are both set, before checkAnimation runs. I'm dropping that blanket refusal so that the animation path can take a part and treat it as a slice of the frame sequence rather than a band of rows. The check probably belongs inside or near checkAnimation, where the frame count and the output kind are known. Splitting by frames, not by bands within each frame, keeps every frame whole and lets the runs be independent.

Two cases still have to fail. A video output such as f.mkv can't be written in pieces, so that gets "--part paints a share of a flight's PNG frames". And with 0.1 seconds at 10 fps the flight has very few frames, so asking for 3 parts must fail with "a flight of 2 frames cannot be cut into 3 parts". The tests pin both messages, and they also check that nothing is left behind. The old "part of an animation" row goes away.